The question reader gets three kinds of wording wrong. It misses a pronoun change such as "the air speed is 50 m/s; if it is halved". It misses a partial fill such as "8 m high, 75% full". It also treats a pipe's size across, as in "a 10 cm pipe", as a length that a point partway along takes only in part. Each of these should come back NEEDS_INPUT with the reason.

Today `named_changes` only records a change when its subject words match a labelled quantity through `longest_label`. A subject of "it" or "this" matches nothing, so "if it is halved" is dropped and 50 m/s is used unchanged. I'll record a pronoun change with an empty kind. In `read_formulas` I'll attach it to the last stated value before that position. It should attach only if the value has no change or partial share already and is not dimensionless. `named_parts` has no case for "full"/"filled" after a percent. I'll add one that yields a vertical length share, so "75% full" marks 8 m as taken only in part.

The third case comes from `is_extent_along`. It returns true for any unlabelled length with no other extent, whatever the line, so a "10 cm pipe" becomes a length along the flow. I'll limit that fallback to `ExtentLine::vertical`. "Water fills a tank to 8 m" still reads as a depth, while a bare size is left whole. The header comments need to match. I'll add one test for each case. The tests should check the status, the formula, the variables and the reason text, including "1 stated value(s) could not be placed)" for the pipe.